The test suites that need ExitProcess to throw instead of ending the run each install their own exit handler and define their own FatalExitCalled type. Their handlers also read the last shown message box without checking that one exists. I want one shared, scoped way for tests to trap a fatal exit that gives empty text when no box was shown.

Today the shell test environment and PluginHostState each call platform::SetExitHandler with an almost identical lambda. It reloads the build resources and then throws FatalExitCalled carrying ShownMessageBoxes().back().text. Each suite clears the handler by hand, one in TearDown and the other in its destructor. Each also declares its own FatalExitCalled struct. Calling back() on an empty list is undefined, so a fatal exit that showed no box would misbehave instead of failing cleanly.

I'll add an RAII trap next to ExitTrap in the testing layer. It takes an optional before_throw callback, because FatalExit's last step frees the resource library and the suites need it back. The trap clears the handler when it is destroyed, and the shared FatalExitCalled lives beside it. The two suite headers alias their FatalExitCalled to the shared type, so existing catch sites keep compiling.

PluginHostState holds the trap as a member, declared before profile_ and initialised with UseBuildResources. The shell environment keeps it in a std::optional that it emplaces in SetUp and resets in TearDown.

Tests should pin down three things: the callback runs before the throw, the text is empty when no box was shown, and the handler is gone once the trap ends.